When a user types a number larger than a spin edit's maximum (or smaller than its minimum) into one of the configurator's spin edits, the key that goes over the limit is rejected. The control keeps the shorter number typed so far and stores that. A value typed beyond a limit should instead be clamped to that limit, then shown and stored as such. This should hold on every page, for integer and floating-point edits alike.

TSpinEdit is a QDoubleSpinBox subclass with its own textFromValue. It leaves validate and fixup to the base class. QDoubleSpinBox::validate returns Invalid for text whose value lies beyond the range, so the keystroke that would take it there never lands. What remains is the previous, shorter number, and Enter commits that. I keep the base validation but downgrade Invalid to Intermediate when the text still parses as a finite number. Then the keystroke is accepted, and on commit fixup can replace the text with textFromValue of the value clamped to minimum() and maximum(). Anything that is not a number still falls back to QDoubleSpinBox::fixup.

Parsing needs care. For integer edits (float_ false) I accept only an optional leading sign followed by digits. A lone sign is rejected, as is any non-digit, so "1e3" or "1.5" do not slip through toDouble. Float edits parse through locale().toDouble so the decimal separator matches what the control displays. Infinities and NaN are rejected. Text is trimmed first. I need to include <algorithm> and <cmath> and declare the overrides in the header. A test should type keys into real page controls past their limits: a byte field (0..255), a negative range (-24..24), 1..20, and a page range over an unlimited field. It should check that both the shown text and the stored field equal the clamped limit.